Points for an item currently accept negative values, decimals that get rounded, and other number forms, even though the message shown for a bad entry asks for whole numbers from 0 up. Points are counts, so only non-negative whole numbers should be accepted. Anything else should be refused rather than quietly altered.

`PointsValue` currently hands the text to `parseNumber`. That accepts whatever that parser accepts, then rounds with `std::nearbyint` (half to even) and only checks the result against the qint32 range. So "-3" is stored as a negative score, "2.5" silently becomes 2, and any other form the parser tolerates slips through. None of that matches what message 572 tells the user. An empty text returns 0, and I keep that. I am not tightening `parseNumber` itself, because it probably serves other fields where decimals or signs are valid.

Instead I match the text against "optional blanks, ASCII-style digits, optional blanks", then trim it and convert with `toLongLong`. I reject the value if the conversion fails or the result exceeds the qint32 maximum. A failed conversion covers digit strings too long for qint64, and probably any digit characters `toLongLong` does not read. Blank-only text now fails, while empty text still gives 0. Tests should check:
- "", " 7 " and the qint32 maximum are accepted.
- "-1", "+1", "1.0", "1e3" and one past the maximum are rejected.
- A very long digit string is rejected.